A passphrase-protected OPENSSH private key saved with Windows line endings should read exactly like the same file with Unix line endings. A container whose magic lacks its closing zero byte must be refused with a clear warning rather than handed to libssh, which accepts it and then crashes.

Today `importPrivateKeyText` routes a text through our own OPENSSH reader only when `opensshCipherName` recognises it. Anything else goes straight to libssh, and so does any container that is not encrypted. Our begin marker constant carries a trailing "\n", so a CRLF file probably fails that recognition and reaches libssh untouched. A container whose magic is "openssh-key-v1" followed by 0x1a instead of the zero byte probably fails our parse in the same way and slips through too. libssh, for its part, only looks for the header. So I'll gate on the header alone, through a new `hasOpensshKeyHeader`, and drop the newline from `kBegin`, appending it explicitly in `containerText`. Then anything carrying the header either reads in our code or is refused.

I'll also stop passing plain containers through as they are. `plainOpensshText` will rewrite an unencrypted file afresh with cipher "none", so libssh only ever sees text we produced. The test needs a `withMagic` helper that swaps the fifteen magic bytes. It should pin three things: the CRLF form derives the expected public key, the bad magic is refused by `derivePublicKey`, and it is refused by `publicKeyLineOf` as well.